The About box's web-site button always opens the built-in web host and ignores the web host option that the update check follows. When that option points somewhere else, the About box should open the same host, so all the product's addresses stay consistent.

Right now the About box header declares AuthorMailURL and WebSiteURL, which are built from compile-time build constants. The main window's support button also builds its address from build::kSupportPageUrl. The update check, by contrast, takes its host from the web host option. Each caller makes its own addresses, so changing that option moves the update check but not the About box's web button. I'll put the mail, web-site and support addresses in one place beside the update code, in update/Addresses.h. I'll drop both declarations from the About box header and point its comment there, and have Window1's support button use the shared support address. Anything else that still calls the old two functions needs a look.

The test should push the web button once with no host set and expect the built-in host's root, with no path. It should push again after setting the host to a local address and port, and expect "http://" plus that host. Then clearing the option should bring back the default. The mail button should be unaffected, the box should stay open, and the desktop should record exactly four calls.